Today, when a report is read or files are added with reader warnings, the warnings go only into the log and the user never notices. The status bar also keeps the region text from the previous report after a new one is opened, and the window forgets its dock layout between runs. The status bar should show how many warnings there were, and a click on it should open the log. Opening another report should clear the old region text, and the window layout should come back on the next start.

The main window constructor builds the menus and sets the units entry, and that is where it stops. Nothing in the status bar reacts when the file commands log reader warnings, and the region hint stays until something else overwrites it. closeEvent asks to save and then shuts the session down without recording any layout. I want a small status label, held as a permanent widget, that shows the warning count from the file commands' new readingWarnings signal and hides itself when the count is zero. Its click should trigger the existing LogFile menu action, so the label does not need a separate path into the log window. When the document replaces its report, ShowHint with an empty string clears the stale region text. It is simpler to hook reportReplaced than to add clearing code to every open path.

Restoring the layout has to run at the end of the constructor, once every dock exists. Storing it belongs in closeEvent, after the save question can still cancel the close and before ShutDown. The layout helpers also take the file commands, probably so they can keep the last open and save folders across runs. A test should open a CR file with warnings and check that the label is visible and carries the count. It should click the label and see the log window appear. It should then open a clean report and check that both the label and the region panel are cleared.